The test that checks positions below a lone carriage return uses fixture files whose text after the `\r` is bare words such as "more". An editor ends a line there, so those words read as SQL, not as part of the comment. The fixtures should be valid SQL however `\r` is treated, so the test fails only when line counting is wrong.

Each of the three files starts with "-- note\rmore…". Only a reader that ends lines at `\n` alone keeps "more" inside the comment. A reader that also ends the comment at a lone `\r`, as the editor does, sees "more" (and in base.sql a quoted string) as tokens before the SELECT. That probably makes parse diagnostics appear, so `w.publish(top)` would no longer be empty, and bad.sql would carry an extra error next to the one about `nosuch`. I can't make the test depend on one comment rule, because it is meant to check line counting, not comment lexing.

So I put "-- " before each second line. That keeps the `\r` as a line end and the SELECT on the third line, and makes the text valid under both readings. Columns on the second line move by three, so any expected position near 'PLACEHOLDER' still needs checking. Positions on the SELECT lines stay the same. I also rewrap the long initializer to fit the line width.